The background service on the loopback port cannot tell requests from our own desktop client apart from requests a web page in the user's browser might send to the same port. Every request the desktop client makes to the service, including the longer toolkit-fix call, needs to identify itself so the service can act only on those.

Today `ServiceClient::call` starts with an empty header list and adds only `Content-Type` for POST. `serviceApplyToolkit` does not go through `call`. It builds its own `LoopbackHttpClient` with `fixTimeout_` and passes just `Content-Type`. So there are two separate places that send requests, and the mark has to go into both. If I only touch `call`, `/svc/fix` would go out without it. I'm using a header named `Sec-Corvalink` with the value `desktop`, kept as shared constants next to `kServiceAddress`. Browsers refuse to let scripts set any header that starts with "Sec-", so a web page cannot copy it. I'm adding it per request rather than inside `LoopbackHttpClient`. That client is probably used for other loopback traffic too, and I don't want to stamp those requests.

The service side still needs a look so that it checks the mark. The desktop's own server should go on ignoring it. The two-process tests have to send the same header on every request, including the raw GET and the lowercase "post" that should still get 405. Otherwise they would be testing a client the service will no longer serve. A test should also confirm that a request without the mark is refused.